Whether a build counts as the shipping app is decided by a bundle identifier hard-coded in the common cloud tool class. Any other distribution of the app therefore shows the cloud a test account name. That identifier should come from configuration, under "cloud.shippingBundleIdentifier". The check should also be available to other cloud code, and a build with no bundle identifier must never count as shipping. The tool class also lacks two things the cloud facade needs: a way to read a user's stored access token, and a way to save the tokens that arrive for family members.

Today getCurrentUN returns the stored "myCurrentUN" name unchanged in two cases: when serverType is 8, or when the device's bundleIdentifier equals kShippingBundleIdentifier, ignoring case. Otherwise it returns "T_" plus the name for serverType 9, and "" for anything else. The trouble is the compile-time constant. A differently branded build cannot be treated as shipping without editing this file. I'd rather not keep the constant as a fallback default, because that would quietly treat one particular identifier as special in every configuration. So I'll put the comparison in a public static isShippingApplication that reads "cloud.shippingBundleIdentifier" from platform::Configuration. Having it public lets other cloud code ask the same question instead of copying the comparison.

Reading from configuration brings an edge case the constant never had. If the key is missing, the configured value is probably an empty string, and an empty running identifier would then equal it. So the check requires a non-empty running identifier before comparing. The header comment states this as part of the contract.

For tokens, commandGetTokenForUser simply hands back CloudTokenStore::accessToken for the id; the header says that is "" when nothing is stored. DVXcommandSaveTokenWithInfo walks the members array, skips entries whose "mberId" is empty, and passes "memberToken" and "memberRefreshToken" to CloudTokenStore::mergeTokens. The header promises that only non-empty tokens land and that nothing is restarted. I still need to confirm that mergeTokens ignores empty values, since the loop passes them through as they come. The header also needs the Value.h include for platform::Array.

Tests should cover getCurrentUN for serverType 9 in both cases: when the configured identifier matches in a different case, and when it does not. They should also cover an empty bundle identifier with an empty or missing configuration, which must not count as shipping. Finally, saving a member list with an empty id and blank tokens should leave existing tokens untouched.